The SIO0 pad port can't be handed to the Core directly. Today every owner of a Sio0 has to write eight forwarding overrides (sio0Service, sio0DataRead, sio0Status and the rest) that just call the same methods on its Sio0. This boilerplate is repeated in the machine and in the pad tests. I want Sio0 to be something the Core accepts as its pad port device directly, so those wrappers can go away and tests bind it the same way the machine does.

Sio0 is a plain class right now. It has service, dataRead, dataWrite, status and ctrlWrite, plus the mode, ctrl and baud accessors that return references to the stored halfwords. The I/O dispatch reaches these through the owner's sio0* virtuals, so each owner, such as PadOwner in the pad tests, holds a Sio0 and forwards every call by hand. Those forwarders carry no logic of their own. They exist only because the Core expects the owner to implement the port.

Adding a virtual per call on Sio0 wouldn't remove the duplication. My approach is to make Sio0 implement the Core-facing pad port interface in runtime/psx/core/pad_port.h, as a final subclass of psx::PadPort. Its existing public methods then become the overrides, with the same signatures, including the reference-returning mode(), ctrl() and baud() that the dispatch writes through. Marking the class final keeps it a leaf and should let calls through a concrete Sio0 avoid virtual dispatch. The header comment should say the machine hands the device to its Core through Core::bindDevices. The Sio0Machine callbacks (emulatedCpuTicks, raisePadInterrupt, padPort1Mask) stay as they are, since those are what Sio0 asks of its machine.

The owners have to change as well. PadOwner drops the sio0* forwarders and calls core.bindDevices with the cd, spu, mdec, sio and timing devices. Its pad pointer is renamed padDevice, probably to avoid a name clash with the device members. The machine's own owner probably needs the same rework, which I still need to check. The pad SIO guest test should still pass unchanged; that test is what pins down that bytes, status and /ACK interrupts reach the guest through the bound port.